MyDataSource sits in core but carries window and menu concerns, and its menu commands are wired inside it. It should move into a budget area, with the window's commands hooked up from the application side. Every program and test that opens the main window, this year benchmark included, must keep working.

The benchmark's timeMonthSwitch builds a MyDataSource, sets the current version so the about sheet stays away, and calls loadMainWindow before it times the month switch. With MyDataSource moving from core to budget, the include path has to follow. Command hookup is also becoming an app-level step: connectWindowCommands in app/cwWindowCommands.h is called on the source before the window loads. If the benchmark skips that call, its window probably lacks the menu wiring the real program gets, and it would no longer measure the same thing the user sees.

I place the call just before loadMainWindow, the same spot as in main, the print command and the tests, so every caller builds the window the same way. The early return when the window fails to start stays as it is. There is no test for the benchmark itself. The check is that it builds against the new header and still reports figure (4).